When a report is printed, exported to PDF or PNG, or painted for the print preview, the application gives no sign that anything is happening. On long reports the window just stops responding for a while, and users cannot tell whether it is working or has hung. While the pages are being painted, the pointer should show as busy and a small window should count the pages ("Page 3 of 3" and so on). Both should disappear as soon as the painting finishes or fails. This should work the same for printing, file export and preview.

Today carryOut sends the choice either to exportReport or to printPages, and printPages calls paintPages after checking the printer and gathering the pages in range. The preview's paintRequested lambda calls paintPages too. None of these paths tells the caller how far along it is. The painting loop runs in one go on the GUI thread, so the window freezes with no feedback. To count pages I need a hook inside the loop itself. I plan to give paintPages an optional PagePainted callback that takes the number painted so far and the total. The total is how many page indices fall inside the range, and I compute it before painting starts. writePng has its own loop, so it calls the callback after each image is saved. HTML, CSV and XLSX are not painted page by page, so they stay as they are.

I prefer a plain callback over having paintPages build a dialog itself. The painter code stays free of widgets, and every entry point can pass the callback down with an empty default. That means printPages, exportReport, writePdf and writePng each gain a defaulted parameter, and existing callers keep compiling. The UI side goes into an RAII object, PaintingProgress. Its constructor sets the wait cursor, its pagePainted() hands out the callback that updates a QProgressDialog, and its destructor removes both. That way an ExportError thrown part-way still restores the cursor, because carryOut creates the object inside the try block.

The preview has one edge case: paintRequested fires both before the dialog is shown and after, for example when the preview's own print button is used. So I parent the progress to the dialog when it is visible and otherwise to its parent widget, which may be null. For that the lambda also captures the dialog.

The test should create PaintingProgress on a shown widget. While it exists, it should check that the override cursor is Qt::WaitCursor. It should then call the callback for pages 1 to 3 of 3 and check that a visible QProgressDialog child reads value 3 and "Page 3 of 3". After the scope ends, it should check that there is no override cursor and no progress dialog child.